The run loop decides on its own whether time passes virtually or in step with the real clock, and it reads the local time of day directly from the system. That makes it hard to swap in fakes and forces tests through the same machine-bound paths. The host, which already supplies display, cursor and tones, should answer both questions instead, so tests can fake them.

Right now the run records build their timeline through a member helper. When options.headless is set it builds a VirtualTimeline, and otherwise a RealTimeline bound to host.display() and the screen. When no timeOfDay option is given, the run seeds the program from a free localTimeOfDay() that sits with the random-source helpers and calls clock_gettime and localtime_r. So the run code pulls in both timeline implementations and the wall clock itself. The Host interface exists to hide those machine dependencies, so I'm adding two pure virtuals to it. makeTimeline takes the clock, the key queue, the key script and the screen. localTimeOfDay returns a TimeOfDay.

SystemHost keeps the headless branch and points RealTimeline at its own display. Its localTimeOfDay forwards to a wall-clock helper. The test HeadlessHosts return a VirtualTimeline and a fixed noon. Since the header now needs TimeOfDay, KeyQueue, KeyScript, Clock and Timeline, I include them from base/ rather than from timing/ or app/options. The RunRecords member order matters: clock, keys, script and screen have to be constructed before the timeline, and that still needs a look. A test should check that a headless run without --time gets the host's time, and that a given --time still wins over it.